Opening certain non-regular host files through the DOS file calls does not give a clean MS-DOS answer. A named pipe that a program opens for writing while nothing reads it, or a Unix socket that sits in the directory, comes back with an error that does not match what MS-DOS would say. A DOS program should see "access denied" for both, as it already does for a pipe opened for reading. Separately, creating a name that ends in a bare dot, such as "BARE.", should make a host file called "BARE": the empty extension is no extension. Tests should pin down both behaviours.

The DOS error codes come from a table, ErrnoCodes, that maps host errno values to DOS codes. ENOENT, ENOTDIR, EACCES, EISDIR and several others are listed there, and a plain named pipe opened for reading already ends up as DosAccessDenied in the FailuresCarryDosErrorCodes cases. ENXIO is not in the table. The host raises ENXIO when a FIFO is opened for writing without blocking and no reader is present, and when open is tried on a Unix domain socket. So those two cases probably reach whatever fallback code handles unlisted errno values, which is not what a DOS program expects. It would be worth checking that the open path really avoids blocking on a FIFO for writing. If it does block, the new test would hang rather than fail.

The fix I want is one more row in the table: ENXIO maps to DosAccessDenied. I will add a comment saying this covers a socket, or a pipe without a reader. The other option the code suggests is to stat the path first and turn away anything that is not a regular file or directory before calling open. That would add a second system call and leave a race between the check and the open. Mapping the errno is simpler and stays in line with how EISDIR and ETXTBSY are already handled. To MS-DOS, such an object is simply not a file it can use.

For the tests, FailuresCarryDosErrorCodes gains two cases. The first opens "PIPE.FNT" with access mode 1 (write). The second opens "SOCK.FNT" with mode 2. To get a real socket file I create an AF_UNIX stream socket and bind it to the relative name "SOCK.FNT". That relies on the fixture's working directory being the temporary directory, which the existing DosOpen calls on bare names probably already assume; I need to confirm it. sun_path must be zeroed, so the address is value-initialised before the strcpy, and the bind is asserted to succeed. I close the listener after the cases run. The socket file itself stays in the temp directory, which the fixture cleans up.

The second point is names with an empty extension. In CreateKeepsTheNameOrReusesTheFileThatAnswers I create "BARE." and expect a host file "BARE" to appear. MS-DOS treats "BARE." and "BARE" as the same name, so a trailing dot on the host would only confuse later lookups. Whether the create path keeps the dot today still needs a look. The name handling may have to drop an empty extension before it builds the host name. Both HostNames expectations now list "BARE" first, because the listing is sorted and uppercase sorts before lowercase. The later expectation must still hold after OLD.FNT and longna~1.fnt reuse existing files.

The tests should pin down that both ENXIO cases come back as DosAccessDenied and that the refused operations leave the other files alone, which the existing checks after the loop already cover. They should also pin down that a trailing dot never reaches the host name. I will include cstring, sys/socket.h and sys/un.h for strcpy, socket and sockaddr_un.